The « Tester » and « Apprendre le bruit » trials in the link-watch settings box fetch on a thread of Qt's shared pool. That thread outlives its trial, so what the TLS library keeps per thread is only freed at program exit. Each fetching thread should end with its trial, as the checks' threads already do.

Right now `RunTrial` calls `QtConcurrent::run` without naming a pool, so the trial runs on Qt's global pool. An idle thread there stays alive for the pool's expiry timeout, which leaves the TLS library's per-thread state in place long after the fetch. I could lower the global pool's expiry timeout, but other code probably uses that pool, and it isn't the box's to change. So the box gets its own `QThreadPool`, with an expiry timeout of 0 and at most one thread, and `RunTrial` takes that pool. Both `actTesterExecute` and `actApprendreExecute` pass it in.

The destructor already interrupts and waits on both watchers. A finished future does not mean the thread has exited, though, so the destructor also calls `pool_.waitForDone()`. I declare the pool before the watchers, so it is destroyed after them. A test should check that closing the dialog during a learning run with a long gap stops it: one connection only, and the data file unchanged.